When a batch run of the configurator names a file with "-open" and that file does not exist, the program opens the file-open dialog. In a batch run nobody can answer that dialog, and the designer that started it waits forever. Instead, the run should report that the file is missing, or that the name is a folder, and end the same way it ends for a file it cannot read.

Today, when CommandLineFile is empty, FormCreate always falls through to Prompts::instance().openFile(...) and shows a dialog. That is fine when someone is at the screen. In batch() mode it blocks: the caller waits on our exit and nothing ever closes the dialog. The command-line parser already tells me which "-open" word named no file (cl.OpenNotFound). ParseCommandLine drops it, so I will keep it in an optional m_openNotFound member. In FormCreate, when the file is empty, that word is set and batch() is true, I will add an error message and stop before the prompt. If the word resolves to a directory through Paths::toNative, the message says it is a folder and not a node parameters file; otherwise it says the file was not found. Then setExitCode(2), ReleaseFrames(), and return false, which matches the existing unreadable-file ending. Interactive runs still get the dialog. While in ParseCommandLine, I will also route the caption through Prompts::setApplicationTitle so the prompts pick up the title too, instead of calling QApplication::setApplicationDisplayName directly.

Tests should run the designer's batch line with the file missing, and with a folder in its place. Each run must finish, with exit code 2. They should also check that a file which is no node file (empty, noise, or plain text) is left unchanged and that nothing reaches the emulator. A verbose emulator that logs the requests it receives, so the test can count them, can check that, plus a run without a display.